The Motion page's warning about a gesture daemon that already binds the same many-finger sideways swipes has no end-to-end check in a real X11 session. Nothing proves that a running touchegg with such a binding makes the warning appear with the right wording, or that it goes away once the finger count no longer clashes. The screenshot run also misses several states worth reviewing: the first-run welcome window, a layouts list long enough to scroll, and the Motion page with its warning. These should be covered so regressions in these user-visible paths are caught.

The X11 settings-window tests already drive the real application: they launch it, open the settings window through the delegate, switch pages, and optionally take screenshots when BRINDLOW_SCREENSHOT_DIR is set. The screenshot pass in the no-tray-host test sets up some app rules and saves one layout named "Writing", then visits every tab in kSettingsPageTabs. Nothing in these tests runs a gesture daemon, and the first-run welcome window is never captured.

To exercise the conflict warning, I need two things the detection probably reads: a touchegg configuration and a process called touchegg. I won't depend on touchegg being installed. Instead I copy /bin/sleep into the test's temporary folder under the name touchegg and run it with ChildProcess for 600 seconds. That gives a process with the right name that does nothing. The configuration goes to touchegg/touchegg.conf under XDG_CONFIG_HOME. It holds an application "All" with a SWIPE gesture, fingers="3", direction="RIGHT", bound to CHANGE_DESKTOP. If XDG_CONFIG_HOME is unset I skip the test rather than fall back to a home directory. Writing into a real user's configuration from a test would be wrong, and the harness probably points that variable at a scratch location. I remove the file at the end.

The settings are gesturesEnabled on and gestureFingers 3, set through settings->update before launch. After launch I call showSettings(SettingsTab::general), wait for settingsWindow() to exist, and select SettingsPageTab::motion. I look the warning up by object name, "swipeConflict" for the container and "swipeConflictText" for the label. That ties the test to stable names rather than layout position, so the Motion page must set these names. The visibility check goes through eventually. Pages fill through posted events, and the daemon check may well be asynchronous, so asserting right away would be flaky. For the text I assert only the prefix "touchegg also uses three-finger sideways swipes". The rest of the sentence can change without breaking the test, while the daemon name and finger count in words stay pinned.

The negative half matters as much as the positive. Changing gestureFingers to 4 while the window stays open must hide the warning, since the configuration binds only three fingers. That shows the warning tracks the live setting and isn't computed once when the page is built. When screenshots are on, I wait for the window to be exposed, process events a few times, and repaint before capturing "settings-motion-swipe-conflict", so the image shows the settled state.

For the existing screenshot pass, I change the layout setup from one saved layout to 45 named "Layout 1" through "Layout 45". I wait until layouts() reports 45, because saving may settle asynchronously. That way the layouts page screenshot shows the list scrolling. I also turn gesturesEnabled on in that pass so the Motion page capture shows its warning in an environment where a daemon binds the swipes. In the no-tray-host test, the point after trayHostFound() reports false and before finishFirstRun() is exactly when the welcome window is up. So I repaint QApplication::activeWindow() and capture "welcome" there, again only under the screenshot variable.

The new test needs QLabel for the text lookup, plus <filesystem> and <fstream> for the path handling, the binary copy and the configuration file. The é character in the touchégg element names is written as it appears in touchegg's own format, which the parser presumably expects.